The grid's in-place cell editor handles keys and focus differently from what grid code written against the classic grid expects. Tab moves focus out of the grid even when the grid is set to take tabs. Enter simply closes the editor. Left and Right jump to the next cell at the text's edges even when the editor is not always shown. The grid's own key handlers never see most keys. Derived grids cannot supply their own contents, colours or text margins. Reopening the editor on the same cell resets it, and closing it can let focus slip to a neighbouring widget. The editor should behave like the classic one so the data grid can build on it.

Today the editor overrides WMKeyDown with a short fixed rule set. Up, Down, PageUp and PageDown go to the grid. Left and Right go to the grid whenever the caret sits at the start or end with nothing selected. Return and Escape both call SetEditorMode(false) and swallow the key. Everything else goes to the edit. Tab is never considered, so Qt's focus chain takes it and focus leaves the grid even when goTabs is set. The grid's OnKeyDown never hears keys the editor keeps, and KeyPress and KeyUp never reach the grid, so a handler written against the grid sees nothing while a cell is being edited.

I want to move routing into the KeyDown, KeyPress and KeyUp hooks and follow the classic rules. Up, Down, PageUp, PageDown and Escape always go to the grid, and so does Insert with no modifiers. Ctrl combined with the horizontal or Home/End keys goes to the grid, as does Ctrl+Delete and Tab without Alt. Walking off the text's ends should only happen with goAlwaysShowEditor, and it should count a full selection as being at that side. The grid's OnKeyDown should also see keys the editor keeps. On KeyPress the grid hears the character first. Tab and Escape then type nothing, and Enter toggles between selecting everything and putting the caret at the end, instead of closing the editor. Tab still needs handling before Qt consumes it, so I will put an event filter on the view that catches Tab and Backtab without Ctrl or Alt while goTabs is set. It feeds them through ViewKeyDown as VK_TAB. WantsAllKeys should return true as well.

The data grid's own editor needs to set its password character, maximum length, colour and font from the cell, word wrap and its own margins. Rather than leaving ShowEditor to write Font and text directly, I will give the editor a virtual method that loads contents from the grid. Placement becomes a Move that sets bounds and calls a virtual bounds hook, and that hook applies text margins through UpdateView on the QLineEdit. The loadingEditor flag should be held by a scope guard so an early exit cannot leave it set.

ShowEditor currently runs CanEditShow before anything else and rebuilds the editor every time. If the editor is already open on the current cell, it should only be placed again, keeping text and selection. Otherwise the old editor must be hidden, which commits its text, before CanEditShow is asked about the new cell. Focus handling moves into PlaceEditor: if the grid holds focus and the cell rectangle has width, the editor takes it. That also covers focus arriving while the editor is open. In HideEditor the order must flip. The grid has to take focus before the editor hides, or Qt hands focus to a neighbour first. The editor's focus in and out should tell the grid through FocusMoved.

UpdateText now writes on every change. It should skip SetEditText when the text equals what GetEditText returns, so that merely opening and closing an editor does not look like an edit. ShowEditorChar should stop selecting all itself, since ShowEditor already does that. When the typed character begins the pending typedText, the whole text should be replayed through ViewTextTyped so composed input is not lost.

Tests should cover several cases. Tab with goTabs moves the cell and keeps focus in the grid. Left at position zero moves the cell only with goAlwaysShowEditor. Enter toggles the selection without closing the editor, and Escape reaches the grid. OnKeyDown fires for a letter typed in the editor. Hiding the editor leaves focus on the grid. Reopening an unchanged cell does not call SetEditText.